These peer tests break under AddressSanitizer. They launch peers with an LD_PRELOAD naming only the test library, so in a sanitized build the ASan runtime is no longer the first library loaded, and the peer fails at startup before the test can exercise anything. Peers that preload a library need to start normally in both sanitized and plain builds.

Right now preload_environment and the stalled-filesystem test both build the peer's environment by hand as "LD_PRELOAD=" plus one path, either the signed copy's preload.so or the FUSE-served preload.so. ASan insists its runtime come first in the link order. When a test binary is sanitized, its peer inherits that requirement, and preloading some other library ahead of the runtime breaks it. Fixing each call site separately would just copy the same logic, so I'd rather have both go through a shared helper in the peer test support, preload_entry.

That helper reads /proc/self/maps of the test process and looks for a mapped path containing "/libasan.so". If it finds one, it puts that path, cut at the newline, ahead of the library, joined with ':'. If it doesn't find one, or the maps file can't be opened, the result is exactly the old single-path entry, so plain builds behave as before. The helper only looks for libasan, not other sanitizer runtimes; I think that's acceptable but worth keeping in mind. Any other place that builds LD_PRELOAD by hand probably needs the same treatment and still needs checking. The existing tests are the real check: run in a sanitized build, the preloaded peers should start, and the stalled-library test should still be refused without any call into the library.